The preset name text in the preset frame runs almost up to the drop-down menu triangle at x 593, so long preset names can crowd or touch the arrow. It should stop clearly short of the triangle while staying centred in the frame.

The preset name element, "预设名称文字", is a text box at x 411 with width 178. It spans 411 to 589, centred on 500, which leaves only 4 units before the menu triangle at 593. The comment says it ends before the triangle, but the gap is so small that a long name visually runs into the arrow. The "Presets" legend above is also centred on 500 (395 plus 210 over 2), so the name has to keep that centre to stay aligned with it.

I will narrow the box symmetrically, moving x to 419 and the width to 162. It then spans 419 to 581, so the centre stays at 500 and the gap to the triangle grows to 12. I prefer this to shifting the box left, because a shift would break the centring. I keep the y position, the height and the uiText size 15 style, and I update the comment to say the text ends well before the triangle. How names too long for 162 units are truncated or fitted probably depends on the text rendering code, and that still needs a look. A layout test should check that the element's right edge stays below 593 with a margin and that its centre stays equal to the "Presets" label's centre.